The XMP test helpers are private to the save-file tests. These are the routines that build an XMP packet, write a small TIFF or JPEG carrying one, read back the packet a saved file holds, and read a counted TIFF tag. Other tests now need them too, for example tests of how a source packet's reading carries over when metadata moves between JPEG segments and TIFF tags. Those tests should not have to copy these routines. The helpers should live in the shared imaging test support and be usable from any test file, with the same results.

Today the save-file tests define XmpPacket, kXmpName, WriteWithXmp, SavedXmp and a local TiffTagBytes inside their own file. WriteWithXmp writes a 40 by 30 RGB TIFF with the packet in TIFFTAG_XMLPACKET. For a name ending in anything other than "tif", it writes a JPEG through imaging_test::WriteJpeg and splices an APP1 segment named by the XMP namespace string right after the JFIF segment. It is a void function that stops on gtest ASSERT macros, which only work inside a test body or a void helper called from one. That is fine inside one test file. A shared helper that every test file can link against should instead report failure as a return value.

So I am moving the helpers into the imaging_test namespace of the shared support file, next to SaveOptionsFor, WriteJpeg, ReadBytes and WriteBytes. WriteWithXmp becomes a bool. Each ASSERT but the one on TIFFWriteScanline becomes an early return of false. The TIFF branch tracks whether every TIFFWriteScanline returned 1, stops writing rows once one fails, still closes the file and returns that result. The JPEG branch returns false when WriteJpeg fails. Callers then wrap it in ASSERT_TRUE. In the test file, the local definitions go away and using-declarations pull in SavedXmp, TiffTagBytes, WriteWithXmp and XmpPacket. That keeps the existing test bodies unchanged apart from checking the result of WriteWithXmp.

Moving the code is also a chance to tighten the JPEG splice. The old check only required more than four bytes, yet the code then reads b[4] and b[5] for the JFIF length. I require more than six bytes, so both length bytes exist before they are read. I also refuse a segment whose length field exceeds 0xFFFF, since it cannot be encoded in two bytes. I refuse an afterJfif offset past the end of the buffer, so the insert position is always valid. kXmpName goes into an anonymous namespace in the support file because only WriteWithXmp and SavedXmp use it; its terminating zero still counts as part of the segment name.

SavedXmp handles both formats. For a TIFF it returns the XMLPACKET tag bytes through TiffTagBytes. For a JPEG it searches the file bytes for the namespace name with its zero, which needs std::search and so <algorithm>. It takes the two-byte segment length just before that name and returns the bytes between the end of the name and the end of the segment. It returns an empty string when the name never appears. TiffTagBytes becomes a std::vector<unsigned char>; the test file's Bytes type is probably the same vector, but that still needs a look so existing comparisons keep compiling.

One thing worth watching is that the format is still chosen by the last three characters of the path. Every caller must pass a name ending in "tif" or in something JPEG-like. A path shorter than three characters would make substr throw, which is acceptable for test fixtures but is a reason to keep paths conventional. SavedXmp trusts that a match of the name sits inside a real segment with its length just before it. That holds for files this helper writes, and probably for the files the code under test saves.

For tests, the existing XMP save tests should pass unchanged through the shared helpers. That shows WriteWithXmp followed by SavedXmp still returns the same packet for both a TIFF and a JPEG. The tests built on the new reading plumbing can then reuse the same helpers. One such test writes a JPEG whose packet names CreatorTool, saves it as TIFF, and checks that every property survives. Another does the reverse, from TIFF to JPEG.